The beam-steering sources (the spiral and symmetric implementations, the constraint headers and the beam tests) still wrap lines at the old, narrower width, while the project now formats to a wider column limit. Running the formatter therefore rewraps many statements and signatures, so unrelated edits carry noise and reviews get harder. These files should be brought in line with the current formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

In the spiral implementation, targetCoverageExpansion splits the topTarget_ initializer and the incidentAngle_ expression across two lines. computeDelay breaks the spreadDelay update after a multiplication, and getArrayEqValues spreads the EQRequestDataSpiral constructor arguments over three lines. Each of these fits on fewer lines under the wider limit, so the formatter now joins them. bottomTarget_ stays wrapped because joining it would still be too long. The other files show the same pattern: the coefficient table in getP1value, the getSteerSpreadFromAngles and calc* declarations in the constraint headers, and several test expressions. The formatter also expands the one-line Row structs in the tests into one declaration per line and moves the CoverageMapFreqs include into sorted order.

I am not hand-tuning any of this. I am running the formatter with the project's current settings and accepting its output, so the files match what future runs produce. The other choice would be to wrap by hand toward the new width, but that risks disagreeing with the tool and bringing the churn back. Operator order, parentheses and argument order all stay exactly as they are. Only whitespace and line breaks move, plus the include order, which has no effect since the headers are independent.

Nothing else needs to change in the logic. No new test is needed. The existing beam tests, including the incident-angle check in PairsAimAtPointsBetweenTheTargets and the spiral plane-wave delay checks, should pass with identical results. That shows the code is semantically the same. A formatter check in CI, if the project has one, should then report these files as clean.